When the staging view's lists go stale because another program changed a file, for example with a git add, staging, unstaging or discarding a hunk still acts on a hunk made from the old state. The result is either a confusing library error or text the file no longer holds. Instead, the action should be refused, the lists reloaded, and the status should say the file changed.

Right now stage_hunk_under_cursor and unstage_hunk_under_cursor pass the topmost visible hunk straight to repo.stage_hunk or unstage_hunk. When the file changed underneath, the apply fails with "could not find hunk location in file". In the discard case it could take out text that is no longer there. ask_to_discard_hunk doesn't even take the repo. What I need is a way to ask Repo for the path's hunks on one side as a fresh load would produce them, then check that the selected hunk is among them. So I'll declare current_hunks(path, staged, amend) in Repo. It returns an expected holding a vector of Hunk, or the library's message. It covers work-tree changes, which includes an untracked file's lines read in, and for staged it covers index changes. When amending, staged compares against HEAD's first parent.

I'm checking up front on purpose. Parsing apply errors after the fact wouldn't cover discard. The check also requires Hunk to have equality so std::ranges::find can compare. ask_to_discard_hunk now needs repo and height, so its callers have to change too. The existing reload test should expect "f.txt changed: the view has been reloaded" while the index stays untouched.